A material's OpenGL values (weighted colours and shininess) can only be produced by sending them straight to GL. A caller cannot work them out once, keep them, and send that same look later, even after the material changes. Tests cannot check the weighting without a GL context. Both should be possible, and existing callers should keep working unchanged.

Today apply_material picks the material or a static default record, then calls send_colour four times and glMaterialf once. send_colour does two jobs: it weights a colour by k, sets the alpha by pBlend, and calls glMaterialfv. Because the arithmetic and the GL call are tied together, nothing can hold on to "the material as it was". I could copy the whole material_record instead. But that only keeps the inputs, and the weighting would have to run again wherever the copy is used. So I'll have a pure step return a plain struct holding the ambient, diffuse, specular and emission colours plus the shininess. A second step sends that struct on GL_FRONT_AND_BACK.

apply_material becomes just those two steps in a row, so its behaviour stays the same. A null material still uses the defaults inside the computing step. material_is_opaque keeps its own logic. The private helper should fill an output array instead of calling GL. I should probably look at which callers want to keep values for later. Tests should pin down these things:
- each weighting rule: ambient and emission by Ka, diffuse by Kd, specular by Ks, alpha by pBlend, shininess by pShine times 128;
- a null material gives the defaults;
- sending computed values issues the same GL calls as apply_material.